When several threads ask for the same stylesheet file while one of them compiles it, the others only block until the compilation ends. For large stylesheets with many included and imported modules, that waiting time is wasted. The waiting threads should do useful work that shortens the compilation, without changing its results or how it fails. Stylesheets given as text should behave as they do now.

Today the cache records in-flight compilations as a plain vector of StylesheetKey in m_compiling. takeTurn(key) makes the caller compile, wait and look again, or give up waiting and compile alone. A waiter just sits on m_compiled. I want each in-flight compilation to own a ModulePrefetch. A waiting thread calls help() on it and parses the compilation's modules ahead of time. The compiling thread takes those recordings and replays them instead of parsing, matched by FileVersion so that a module changed in between gets parsed again. So m_compiling becomes a vector of Compilation entries, each pairing the key with a shared_ptr prefetch. That pointer is null for a stylesheet that is not a file. takeTurn gains an out-parameter so the compiler receives the prefetch it installs in scope around compile(). endCompiling probably has to close the prefetch so that helpers stop. The helper may run on another thread, so the path it gets should be made absolute so that it resolves alike.

The helper needs to read a module's bytes exactly as they were at a known version. So I'm declaring a bytesOf(path, version) helper beside FileVersion. It returns none if the file cannot be read, is shorter than version.size, or has bytes past that size. Tests should check three things: a waiter's recordings are replayed, a module modified mid-way is reparsed, and a compile that fails fails identically with or without a helper.